The capacity rule for replacing a file in a filled slot is only checked by the editor's browsing test, and that check is being dropped from there. It should be pinned where a file is assigned: a file of equal stored size replaces the old one, while a larger one that will not fit is refused and the slot keeps its old file.

Today AFileThatWouldOverfillTheMemoryIsRefusedWithTheTotal fills slot 2 with a 600-data-byte wave and checks that 300 bytes stay free. It never assigns a second file to that slot. The exchange case, equal length accepted and bigger refused with the old name kept, lives in the editor's CapacityHoldsAtTheLastWholeBlock, driven through browseFile. That part is being trimmed from the editor test, so the coverage needs a new home. The right home is assignFile, because it returns the EditVerdict, and a test there avoids folders and upload state.

The equal-size step is the telling edge. The new file's stored size is larger than the 300 bytes left free, so Done can only come back if the old file's size is credited. For the refusal I reuse the same wave at 1000 data bytes and expect OverCapacity. After the refusal, setup.slot(2).name must still be "same", which shows a refused file leaves the slot's name unchanged.